The Help menu's "Manual do Simulador de Bombas Qev" item can fail silently. If the desktop has no program that opens the manual's HTML file, or that program starts and then reports an error, nothing happens and the user gets no hint about what went wrong. When the manual cannot be opened, the program should show an information box, titled "Simulador de Bombas", that says "Não foi possível abrir o manual. Abra no navegador o arquivo" followed by the manual's full path in native form. That way the user can still open the manual by hand.

Right now the menu action builds the manual's path. It uses the program folder, or the application directory when that folder is empty, and hands the path to the desktop as a file URL. I infer this from the tests: they catch the call by installing a `QDesktopServices` handler for the "file" scheme with a small `AbreUrl` QObject. So the form probably calls `QDesktopServices::openUrl` and does nothing with the result. On a Linux desktop that call most likely only reports whether the helper could be launched. When the helper runs and then prints something like "no method available for opening" and exits with a failure code, the caller never learns about it. That is the case the user hits.

To report both failures I need to own the process. I will start a configurable opener command as a `QProcess` parented to the main form, with the manual's path appended as the last argument. I will watch two outcomes: the program fails to start at all (for example the configured executable does not exist), or it finishes with a non-zero exit or crashes. Either one leads to a single non-question message box with the text above. I build the path with `QDir::toNativeSeparators` so the user sees it as their system writes it. Keeping `openUrl` is not an option because its return value cannot see what the helper does after launch. A URL handler like the one the tests use only helps the tests, not real desktops.

Several edge cases need care. A process that fails to start must not also trigger a second report from a finished signal, because the user should get exactly one box. When the opener ends well there must be no box. The process object must delete itself once it is done, whatever the outcome, so repeated clicks do not pile up children under the form. The opener has to be part of the options so tests and other platforms can swap it. The default is probably the usual desktop opener, and I still need to check where the options struct is defined and filled in for the real program.

Other code has to change too. The options gain the opener command. The shared test fixture sets it to a `/bin/sh -c` one-liner that writes its argument into `aberto.txt` on the test drive, and it gets a helper, `AbertoPeloAbridor`, that polls that file until it has content. In this test file the URL-catching class goes away. Since it was the only `Q_OBJECT` here, the trailing `#include "janelas_test.moc"` goes too, along with the `QDesktopServices` and `QUrl` includes. `QProcess` comes in instead.

The existing tests should still pin down which path is opened. For the drive folder, the opener must receive exactly the manual's path under the drive root. After that, the test waits up to 5000 ms for the form to have no `QProcess` children left and checks that no box appeared. With the program folder cleared, the opener must receive the manual next to the application binary, and that file must really contain the manual's title.

A new test covers the failures. It runs two openers: a shell command that writes the "no method available" message to stderr and exits with 3, and a path to a program on the drive that does not exist. For each, it creates a fresh form and clicks the menu item. It then waits for a box and checks that there is exactly one, with the exact text including the native path, the title "Simulador de Bombas", and that it is not a question.